The print dialog source and the other print code (the print job, the keyword formatter and its tests) do not match the project's formatter configuration. Running the formatter over them rewrites several places: a one-line helper, the dialog's constructor initializer list, the progress window constructor's signature, and some long calls and array literals. That noise shows up in every later change and hides the real edits. I want these files to come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and future diffs in the printing area stay focused.

The code compiles and behaves correctly. The only problem is layout. In the dialog file, the `text` helper sits on one line with its body. The `PrintDialog` initializer list wraps the `header_` and `footer_` box calls before their last argument. `toPdf_` and `pdfFile_` each have their own line. The `PrintProgressWindow` constructor keeps its signature and initializers on one line that runs past the column limit. The configured formatter produces something different in each of these places. It puts the short function body on its own lines. It breaks the long constructor before the colon. It moves the header and footer calls onto the next line after the open paren so each fits whole. It packs `toPdf_` and `pdfFile_` onto one line because they fit.

I won't hand-pick a style that only looks tidier. I'll take exactly what the formatter emits, because the goal is that running it again changes nothing. The same pass over the sibling files catches the wrapped `ReportError(MessageFormat(...))` call, the column alignment of the `kBoldWords` array, and the re-indented `INSTANTIATE_TEST_SUITE_P` values and `PrintSource` initializer in the tests. I'll reformat those too, in this change, instead of leaving them for later.

The risk is an accidental semantic edit slipping in among whitespace changes. I'll check a few things. The initializer order of `currentFile_`, `allFiles_`, `header_`, `footer_`, `lineNumbers_`, `toPdf_` and `pdfFile_` must not change. Each box keeps its object name, message and flag expression. The test case strings and expected runs must stay byte-identical. No new test is needed. The existing format and PDF tests should pass unchanged, and the check that matters is that a second formatter run reports no changes.